When a window's drawing has only partly changed, the changed area is recorded as a single bounding rectangle. Two small edits far apart then force repainting of everything between them. The damage should follow only the triangles that actually changed, to keep repaints small.

Right now addUnlikeTriangles adds each triangle that differs into one PaintRect, and changedArea passes that same rect along. So everything merges into one box, and DrawnWindow::changed holds only that box. When PaintDamage::update handles a window that was compared, it adds the box as one piece of damage, and the space between separate changes gets repainted for no reason. The window's hash and rect checks stay as they are. The unlike triangles become the finer input.

I will switch both functions to take a DamageRegion, which can probably hold several rectangles and merge nearby ones itself. DrawnWindow::changed becomes a DamageRegion too. Because update then has a region and not a single rect, it walks rects() and adds each one. The test helper compared() fills the region with add(). I keep the "return false means the whole window changed" fallback. A test should show that two far-apart changed triangles in one window produce damage that does not cover the gap between them.